The BMIC and SCSI command classes each repeat the same end-of-run logic: record the low-level error, treat zero statuses as a clean completion, store statuses and sense data, and count command status 2 or 3 as success. Both should share one behaviour so they cannot drift apart.

Today both ScsiCommand::execute and BmicCommand::execute check m_lowLevelError, return sent on a zero command and SCSI status, then set both statuses and the sense fields. The two copies already differ. The SCSI path decodes sense through SenseData and also stores the sense-key-specific bytes. The BMIC path reads fixed-format offsets 2, 12 and 13 when senseLength is above 1. BMIC also maps an unexplained send failure to IoDevice. I will put one protected helper on the SCSIStatus base that takes the raw statuses and a SenseData. Each caller then only builds its sense, and the success codes 2 and 3 move into the base as named constants.

BMIC's IoDevice case has to stay. I will compute it before the call as a substitute low-level status. The helper then takes its low-level branch and returns false, which matches the old result because sent was false. BMIC needs a small function that fills a SenseData from the fixed offsets. It passes an invalid, default SenseData when senseLength is 1 or less, so no sense is stored. What BMIC now stores as the sense-key-specific bytes depends on SenseData's defaults, which still need a look.

Tests should cover:
- a low-level error returning false with no statuses stored
- zero statuses returning sent
- statuses 2 and 3 returning true with sense stored
- status 4 returning false
- BMIC's unsent all-zero case reporting IoDevice